Building the library's groupings at start-up, when no cached listing exists, reads the whole articles table, long text columns included, and is slow on large libraries. The listing should be read faster. The change must not alter the table other readers of the file rely on, nor the order articles are listed in.

Today LibraryFile::open only ensures the articles table and runs the migration. When the listing is built, it selects rowid, url, host, title, category, subcategory, tags, isFavorite and modifiedDate from the rows where isDeleted is 0. That scan reads whole rows, including the body and summary text. An index on exactly those columns, led by isDeleted, lets SQLite answer from a covering index. I'd rather add an index than alter the table or add a side table, because other readers depend on the table being unchanged.

I'll put the statement in ArticleSchema as CREATE INDEX IF NOT EXISTS and call it from open, after migrate. It is skipped when the file isn't writable, so newer or read-only files are still never written. A failure is only logged as a warning, because the listing still works without the index. Writes pay for the index, so a benchmark should measure a single-row write with and without it. The test should open a version-one file that has no index and check three things: the table's SQL is unchanged, the index exists, and the query plan uses a COVERING INDEX. The grouping order must stay the same. That order probably follows rowid, and the test should confirm it.